The show's clock counts seconds since the player started, and a desktop background can run for days. After many hours, the camera's drift between targets no longer moves smoothly frame by frame. The same holds for fades, sprite timing and texture-frame switching, because the times they compare lose precision. Camera moves, fades and object clocks should step as finely after days as they do at the start.

The camera keeps moveStart and moveEnd as floats. Update, ChooseNextTarget and EasingWeight also take the camera time as a float. Once the clock reaches hundreds of thousands of seconds, the gap between adjacent floats approaches or exceeds a frame's length. Camera times then get rounded coarsely, and the easing weight, built from t minus moveStart, jumps or stalls.

I'll carry the camera clock, moveStart, moveEnd and the parameters of these calls as doubles. I'll narrow to float only on differences, such as the move's length and t minus moveStart, which stay small. EasingWeight keeps returning a float and keeps its guard, returning 1 for non-positive or non-finite lengths. The same change has to run through UpdateFrame overrides, sprite timers, strip and texture-frame switch times, and the bump pass. The bump pass still hands the shader a float, since a shader constant can only take one.

Widening only the top-level time would not help, because the stored start times would still be floats. The test should start the clock at 100 s, after about 9 hours, and at 2^19 s plus a fraction. At each start, a fade and the object clock should advance per frame just as they do early on.